Window attributes are checked unevenly today. The settings parser (the `--window-NAME=VALUE` options) takes any 32-bit number for the position, antialiasing and colour depth. It accepts a frame rate as tiny as 1e-300 or as large as a million. It calls "1e400" malformed when it is only too big. Attributes set in code are checked for size and a positive frame rate only. Every attribute should have one range that both paths enforce. The parser should report a well-formed number outside its range as out of range, not as malformed.

Right now the parser has two integer setters. setInt rejects anything that fails parseInt or falls outside INT32_MIN..INT32_MAX, and it calls both cases MALFORMED. setSize reports OUT_OF_RANGE for values of zero or less, or above WindowAttributes::MAX_SIZE. Position, antialiasing and colorDepth all go through setInt, so a position of 0x1FFF0000, an antialiasing of -1 or a colour depth of 0 all pass. setFrameRate treats any from_chars error as MALFORMED, including result_out_of_range, and it treats non-finite values the same way. It checks only value <= 0 for range. The constructor-side check in `checked` repeats the size bound by hand and only wants a finite, positive frame rate. So the two paths already differ, and neither one limits the frame rate to something the loop can keep.

I want each range defined once, as static predicates on WindowAttributes: sizeInRange, positionInRange, antialiasingInRange, colorDepthInRange and frameRateInRange. The parser and `checked` will both call them. For the parser, I'll fold setInt and setSize into one setBounded that takes the predicate. That keeps MALFORMED for text that isn't an integer and gives OUT_OF_RANGE for an integer outside the predicate's range. The static_cast to int is only sound if every predicate stays within int, so the bounds need care. A position beyond 32 bits now reads as out of range rather than malformed.

For the frame rate, a result_out_of_range from from_chars still means a number was written, whether it overflowed or underflowed. Both directions should give OUT_OF_RANGE. NaN, trailing junk, empty text and other errors stay MALFORMED. "inf" parses cleanly, so it falls to frameRateInRange and becomes out of range rather than malformed. In `checked`, std::to_string would print 1e-300 as "0.000000", so I'll format the message with %g. Calling frameRateInRange instead of std::isfinite also drops the need for cmath there. `checked` also gains messages for position and for the rendering context, and the Window constructor's comment should point to the ranges rather than saying "0 or less".

Tests should go through createWindow with attributes set in code. They should pin the exact messages: frame rates 1e-300, 0.001, nan, inf and 1e+06; width 20000; x 0x1FFF0000; y -40000; antialiasing -1; colour depth 0. After each, no window should exist. The parser tests probably also need a look for the new OUT_OF_RANGE results on positions and huge frame rates.